Two fault-sweep tests, the end-to-end one and the engine one, each keep their own copy of two rules. The first lists the host calls that answer a value rather than an error code, so the sweep never injects a failure into them. The second says which failed calls are releases, where an object left with the host is expected and is not a leak. The copies have already drifted: only the end-to-end list skips AIRealMathSuite::AIRealMatrixInvert. I want one agreed definition that both sweeps use, so the two tests judge the same calls the same way.

Right now the end-to-end sweep and the engine sweep each keep a private AnswersAValue set and a private Releases predicate in an anonymous area of their file. AnswersAValue decides which recorded calls the sweep skips when it builds its fault list. Releases decides when the sweep stops checking that hits, art sets and param values are all released, because a refused release keeps its object by design. The two value sets differ. The end-to-end copy includes AIRealMathSuite::AIRealMatrixInvert and the engine copy does not, so the engine sweep would inject a failure there and treat its answer as a code. That gap comes from copying, not from any real difference between the tests. The Releases bodies are identical today, but nothing keeps them identical.

I'll move both rules into one shared test-support header under the tests' support directory and call them from both sweeps through the test namespace. I'll rename Releases to ReleasesAHostObject, since as a free function beside other helpers a bare "Releases" doesn't say what it matches. I'm not trying to make the sweeps the same overall. The sampling rule stays local: the end-to-end sweep keeps calls where nth % 7 == 0 and the engine sweep uses nth % 10. Classifies also stays in the end-to-end file, because it is tied to that bounds test's kClassifyFailed reporting and is not a general fact about host calls. kRegion stays too. I'll only place it after kClassifyFailed once the removed helpers are gone.

The shared value list should probably be the union of the two copies, which includes AIRealMatrixInvert. I'll check the function's real signature to be sure it answers a value rather than an error code, since adding it changes which calls the engine sweep exercises. ReleasesAHostObject matches any name ending in "::Destroy", so it also covers AIUnicodeStringSuite::Destroy. That call is in the value list too, so it is never faulted and the overlap does no harm. Both sweep files need the new include. I should also look for other sweeps in the project that carry their own copy of these rules.

For testing, both sweeps have to build and pass with the shared helpers. The end-to-end sweep's fault set should not change. The engine sweep's fault set should lose only the calls the union adds, probably just AIRealMatrixInvert, and I need to confirm it still reaches clean endings with nothing live in hits, artSets or paramValues. A small direct check of the helpers would also help: a few value-answering names return true, an ordinary suite call returns false, and names ending in ::Release, ::DisposeArtSet, ::AIDeleteActionParamValue and ::Destroy count as releases.